When the side to move is in check, the search loops in SearchNode and CaptureSearch call MakeEngineMove on every generated move. That happens even for moves that MakeEngineMove will reject at once because they leave the check unanswered. The search should be able to find these moves cheaply and skip them before making them, with the same outcome as today.

Today MakeEngineMove computes answerTested: the mover was in check, the move is not a king move, it is not en passant, and the side has exactly one king. When that holds and AnswersEveryCheck(to) is false, it returns false before touching the undo stack. AnswersEveryCheck is private and lazily fills AnswerCache[Ply]. The fill computes the checkers, yields an empty mask for no check or double check, and otherwise yields the single checker plus the blocking squares on the ray to the king. I want a public LeavesCheck(move) that runs the same test from the board state before the move, so the search can skip with continue. The rule has to stay the same, so the conditions must match answerTested exactly. MakeEngineMove reads kingMoves from the moved piece being PieceKing, and LeavesCheck reads the same thing from SquarePiece[MoveFrom(move)].

To let the check inline, I move AnswersEveryCheck into the header and put the mask work into a const CheckAnswers that returns the bitmask. Callers guard with inCheck, so the cached mask is only built in check positions. Double check leaves zero answers, so with one king every non-king move other than en passant is skipped. A test should check that perft counts are unchanged, and that in check positions LeavesCheck is true exactly when MakeEngineMove refuses a move on this ground.